Today the list can only say yes or no: an address is listed or it isn't. Callers also need to know whether a key, whether a full address or a prefix entry, already falls under a shorter prefix entry, and how long that prefix is. This would let redundant or shadowed entries be reported and handled.

IsListed does everything in one body. It looks up the exact address in list.AddressSet. Then it copies the key into a probe and walks the prefix lengths from kLongestPrefix down to 1, overwriting probe[digits] with kPrefixPad at each step. It probes only the lengths whose bit is set in list.PrefixLengths and returns a bool. The longest covering prefix is found first, but that length is thrown away, and a prefix key can't ask about prefixes shorter than itself. I'll move the prefix walk into its own function that takes a digit count, only probes lengths strictly below it, and returns the matching length, or 0 if none matches. IsListed then becomes the exact lookup OR'd with that function called at kAddressKeySize − 1 digits. I'm reusing the loop rather than writing a second one so the two can't drift apart on padding.

The strict less-than matters: a prefix must never count as covering itself. Matching is case-insensitive, which is probably down to the loader's normalisation. That needs a look. The test should pin down several cases. A full address under two nested prefixes gets the longer one. A sibling key gets only the shorter one. A key nobody covers gets 0. A prefix covered by a shorter one gets that length, the shortest prefix gets 0, and an unlisted 5-digit prefix still finds the 4-digit one. The header also needs a declaration.